While the progress meter is hidden, the status line that names each member as it is unzipped gets painted twice per member. Setting the text already makes the static control repaint itself, and under Wine it does so at once. Each name should be set and painted once. It must still reach the screen before the next member's name replaces it.

Today ShowMemberStatus formats the member's status text. If the meter is showing, it returns, because the meter paints that text itself. Otherwise it calls SetDlgItemTextA on ID_STATUS and then InvalidateRect on the same control. A static control already repaints itself when its text changes, and under Wine that happens at once. So the extra invalidation only adds a second paint of every name. The fix is to drop the InvalidateRect and keep a comment saying why it is not needed. I considered keeping the invalidate and skipping the text set when nothing changed, but that misses the point: the text does change every member, and it is the second paint that is redundant.

The test needs to pin both halves. Each name must still get painted, and the names must appear in order. I'll hook during_run to sample the control's text and the host's paint count for the status window on every call. Then I group consecutive samples that show the same text. For each group, the paint count at the next group's first sample, or at the last sample for the final group, must be greater than the count at the group's start. The collected names should be exactly "Unzipping readme.txt", "Unzipping a.txt" and "Unzipping big.bin", and meter_visible must end false, so the hidden-meter path is the one under test. Counting an exact single paint would tie the test to Wine's timing, so I only require growth.